The queued command record carries a camera list that every caller leaves empty. An update also carries its layout in the record, while its list is kept elsewhere, so the two travel apart. The header comment also says the command thread alone talks to the cameras, which overstates what the code guarantees. I want the record to hold only what a page change needs, and the comment to state exactly what the thread does.

Today `QueuedCommand` holds `cameras`, `mode`, `enable` and `page`. Every enqueue call in `UpdateCameraUUID`, `StartLiveAsync`, `StopLiveAsync` and `SetViewPage` passes `{}` for `cameras`, so that field is dead weight. `UpdateCameraUUID` passes its `mode` in the record, while the list itself is probably stored in the manager's members at call time. An update therefore gets its list from one place and its layout from another. I'll drop the `cameras` field and store the update's layout alongside its list when it is queued. The remaining fields then serve only ViewPage, and every brace initialiser loses its empty `{}`. Update will then pass `VIEW_SPLIT_SINGLE` as a placeholder.

The command thread's Update handling must then read the stored layout, not `command.mode`. I still need to check that handler, and check that the layout is written under the same lock as the list. I'm also rewording the header comment to "runs them one at a time". The old claim that the thread alone talks to the cameras probably doesn't hold, given that quality changes appear to be sent to the camera directly. A test should send two quick updates with different lists and layouts and check that the newest pair is applied together. It should also check that a page change still applies its own mode, enable flag and page.